A grid's filter drop-down is filled with fixed standard entries: the commands, then the column's values. The only way to change them is to handle the whole fill event. Subclasses of the grid and of the policy object should each be able to replace just the commands or just the values, keeping the rest standard.

Today FillSTFilterListValues first gives OnFillSTFilterListValues the chance to fill the list. If that leaves Processed unset and there is a center, it calls AddCommands and AddValues directly. Both sit in an anonymous namespace, so nothing can override either one. A customizer has to take over the event and rebuild everything, or live with the defaults.

I'll add virtual DefaultFillSTFilterListValues, ...CommandValues and ...DataValues to TCustomDBGridZk. The grid's commands and values methods forward to matching virtuals on FCenter, and those call the now-public Standard* functions. The fill path then calls Grid->DefaultFillSTFilterListValues, so either layer can override one part. Without a center the grid adds nothing, as before. The center also gets a non-virtual helper that routes back to the grid. A test should use a center that overrides only the commands and a grid that overrides only the values, and expect exactly those two entries in that order. After the standard center is restored, it should expect "(Все)" among the standard commands and the grid's value still last.